The command-line program, taktirio-cli, cannot report its version. Anyone scripting it, or generating a manual page at build time, has no way to ask which release they are running. It should accept `--version`, print "taktirio-cli" followed by the same version the desktop About window shows, and exit successfully. The general usage text should list this option too. Separately, the `free` command's help should say that teachers who are absent that day in the school's data are named after the count.

Today RunCommandLine, when no command is given, handles only --help or -h. It prints UsageText and returns kExitOk. Anything else becomes a usage error ("Δεν δόθηκε εντολή.") followed by the usage text, so --version fails with a non-zero code. The version string already exists for the About window in common/version.h as kVersionText. I'll include that header and build a VersionLine from "taktirio-cli " plus kVersionText, so both programs use one source and cannot drift apart. I'll declare VersionLine in the cli header so tests and callers can build the expected text. The desktop side is handled separately with QCommandLineParser's addVersionOption.

I'll check --version in the same no-command branch as --help, after it. It prints only the version line to stdout and returns kExitOk. If both flags are given, help wins, which matches the existing order. The manual page is built from both outputs, so --help must advertise the option. I'll add an Option entry for "version" in the general Options block, next to DirOption and HelpOption, without creating a shared helper for a single use.

The `free` command now leaves out teachers who are absent that day and names them after the count, so its description in Commands() should say that as well.

A test should check three things. --version exits 0. Stdout is exactly "taktirio-cli " + kVersionText plus a newline. Stderr is empty. It should also check that --help output contains "  --version ".